The window tests spell out check messages such as "01、课题名称  未填写" as hard-coded strings. Any change to a rule's wording breaks many tests in several files for no real reason. Tests should take each field's check entry from the same place the check itself uses, so the wording lives in one spot.

Right now the open, save and check tests compare against literal Chinese strings. These include "02、出生日期  未填写" in prepare, "03、主要参加者  资料未填写完整" in opensASavedDocument, and the whole navigation table. Each literal repeats text that the verify rules already hold. If a rule's wording or numbering changes, the tests fail even though behaviour is fine. The literals can also drift from the rules without anyone noticing.

I'll add checkEntry(Field) next to verify and entryPage in the check header. It returns the entry a field's rule gives when it fails, or an empty string when the field has no rule. Every literal then becomes a call such as checkEntry(Field::Birthday) or checkEntry(Field::MainActor). I prefer asking the rules directly over a shared table of expected strings in the test fixtures, because a table would just be another copy to keep in sync. One edge case matters. prepare uses contains() on the result, so if a field had no rule, the empty string must not match by accident. That case should make its qFatal fire. The navigation and listing tests keep checking order and target tabs as before. The comparison text now just comes from the rules.